Several places in the code base each carry their own small routine for pulling the file name, folder or extension out of a path. The copies differ slightly, for example in which separators they recognise, so the same path can be split differently depending on where it is shown. The detail dialog's title and path label should split paths the same way as everywhere else, with one shared behaviour to maintain.

In this dialog, Fill puts the bare file name in brackets in the caption and shows the folder in LB_Path. Both come from two local helpers, FileNamePart and FolderPart. They cut at the last backslash, slash or colon, and the folder keeps its trailing separator. Near-identical code sits in the SPI info form, the SPI graphic loader, the preview form, the linear bitmap extension code, the dialog text helpers and gfx::ExtensionOf. ProgramFolder differs: it does not treat the colon as a separator. I want all of them to call a single set of path functions in the rtl namespace: ExtractFileName, ExtractFilePath, ExtractFileExt and ChangeFileExt. Then this file keeps only VolumeRoot, which does its own root parsing, and includes the rtl header.

Swapping in shared functions is only behaviour-neutral if they match the old helpers. ExtractFilePath must keep the trailing separator, because LB_Path showed it. ExtractFilePath and ExtractFileName must return an empty folder or the whole string when there is no separator. The colon question needs a deliberate choice: with it, "C:foo.bmp" splits after the drive, and whichever way it goes, either ProgramFolder or the other helpers change slightly. Tests should cover plain, drive-relative, UNC and separator-free paths. They should also check that a dot inside a folder name does not count as an extension, and that the folder part keeps its trailing separator.